When "Save Values" refuses because some branches' current and voltage are missing, it always tells the user to run Individual Voltage And Current (F5) and save again. That advice is wrong when F5 already ran on these values and stopped part way, for example on a voltage too large to work with. Running F5 again only stops at the same place, so the user is sent in a loop. In that case the refusal should say that F5 stopped on these values and that the values must be changed. Every other refusal should keep its present advice.

Today `missingFromRecord` returns only the description of what is missing: the current of some meshes, or the current and voltage of some branches, followed by which command to run. `saveValues` then wraps that in a fixed sentence ending "on the circuit screen for these values, then save again." Since the ending lives in `saveValues`, every refusal ends with "run F5 … save again". That ending is false when F5 already ran on these values and stopped part way.

The diagram view will carry a `derivationStopped` flag, set when the derivation is not complete. So `missingFromRecord` can tell the two cases apart. I move the "run it again" ending into `missingFromRecord` as a shared `runAgain` string. The mesh case keeps "Run Solve Circuit Completely (F4) and Individual Voltage And Current (F5)" plus `runAgain`. The branch case builds "the current and voltage of X. " and then branches on `m_view.derivationStopped`. When set, it appends "Individual Voltage And Current (F5) Stopped On These Values: Change The Values." Otherwise it appends "Run Individual Voltage And Current (F5)" plus `runAgain`. `saveValues` just prefixes "The values were not saved: the diagram does not show ". The mesh case ignores the flag, because a missing mesh current means F4 has not finished, and rerunning is the right advice there.

Tests should pin four things. A stop after some branches, and a stop before R2, each give the "Change The Values" text. A plain F5 omission still gives the old text. Rerunning F5 on the same values repeats the same advice and still writes no record. Solving other values through should save the record.